Desktop contact numbers that hold dial-string characters, such as pauses, "*" or "#", lose them when read, so the phone can end up with a different number than the one the user wrote. Numbers should reach the phone as written, with only formatting dropped. A malformed one such as "+p1" should be refused with a notice instead of quietly becoming another number.

Today OutlookControl::NumberOnly keeps only '+' and the digits 0–9 and drops everything else. A pause or a service code is therefore lost: "030…p12" reaches the phone as one long different number, and "+p1" collapses to "+1" with no notice. I will have NumberOnly keep what a dial string may hold and drop only formatting, using a shared dial-string helper rather than another local character filter. That way the reader and the phone-side validation agree on which characters count. Because the kept text still carries the odd characters, the existing per-character check can see them and refuse what is not a valid number.

The edge case to pin is a letter in a bad position, here right after the leading '+'. In NumbersAreCheckedCharacterByCharacter I give Anna a Work number "+p1" alongside her existing ones. I then expect a fourth notice, "+p1 is not a valid phone number. Not stored.", after the three existing notices. The expected phone entries should stay the same, which shows the bad number is dropped rather than mangled into a valid one. The generated-world checks elsewhere probably need pausing and code forms too.